Error messages quote an excerpt of the input they refuse, and that excerpt is meant to stay short. When the input holds non-printable bytes, each one is written as four characters, so the quote can grow to about four times the intended size. The excerpt should stay within the same length whatever the bytes are.

Today `Shown` walks at most `limit` bytes of `text`. It copies printable ASCII as is and writes any other byte as `\xHH`. It then appends "..." when the text is longer than `limit`. So the cap is on bytes read, not on characters written. A run of NUL or `\x01` bytes turns a 64-byte limit into about 256 characters of quote, and the message tests that expect fewer than 200 characters would fail on such input. One option is to divide the limit by four. That would needlessly shorten plain text. I want to check, before each byte is emitted, whether its width (1 or 4) would push `out` past `limit`, and if so return with "...". That bounds the output exactly. Because the dots now come only from an actual cut, text that fits is never marked as truncated.

One edge: a cut can land just before an escape that would have fitted only in part. That is fine, since escapes are never split. The test should feed `ParseServerList` 1000 NULs, and also 1000 `\x01` after a `1=` prefix, and assert the error stays under 200 characters. The existing long-printable cases keep their checks.